Several source files pack whole function bodies onto the signature line, and some lines run past a narrower column limit than before. Reformat them to one consistent style with short bodies on their own lines and long lines wrapped. That makes the code easier to read and keeps future diffs small.

In this file, ScriptPropertyHolder::HasProperty, GetHolderName and GetPropertyNames are one-line definitions with the body on the same line as the signature. Meanwhile SetPropertyValue, AddProperty and GetScriptNames already use multi-line bodies. The same mix shows up in the text, key frame and accum holders, in the cast member classes, and in the property text helpers. There, several lines also go past what looks like a roughly 100-column limit and need wrapping. The fix is a formatting pass: each short function gets its body on its own line, and long calls and conditions wrap at argument or operator boundaries.

I apply the same style across all these files at once rather than adjusting each file by hand. That keeps the classes alike. Nothing changes in behaviour. HasProperty still returns whether Find finds the name, GetHolderName still returns m_strHolderName, and GetPropertyNames still returns an empty list. So there is nothing new to test, and the existing tests and a clean build should be enough.